The HTTP/1 body decoder copies body bytes twice when driven from Python. Feeding a bytes object copies it into the decoder's buffer, and decoding copies each piece again into a new bytes object. That new object is also created while the decoder's lock is held. Large bodies therefore pay for an extra full copy. I want fed data copied only once, into the result handed back. No Python object should be made or released under the lock. A failed allocation must still lose no body data, and leftover input after the body must still be recoverable.

Today `feed(const void*, size_t)` is an inline `in_.append`, so every fed byte lands in the decoder's own `ByteBuf`. `peek` and `peek_chunked` read from `in_.data()`/`in_.size()`, and `commit` consumes from `in_`. The Python binding's decode runs peek, then `wl_bytes(piece)`, then commit, all inside `WlLock`. That is a second copy, and the object is allocated under the lock. The only zero-copy path is `feed(ByteBuf&)` swapping storage. A Python bytes object cannot be adopted that way, so that path does not help here.

My plan is to let the decoder read from caller memory in place. If nothing is buffered, `borrow(p, n)` records an external pointer and length instead of copying. Every place that reads input goes through three small helpers, `in_data`, `in_size` and `in_consume`. Each picks the borrowed span while one exists and the own buffer otherwise. The own buffer is empty while borrowing, so there is never a split between the two. Because of that, the Length, Close and chunked paths need only mechanical substitution of those helpers. Once the borrowed span is fully consumed, `ext_n_` is zero, so `borrowing()` reports false on its own.

Any other input call must first copy the unread borrowed bytes into `in_`, since the caller only guarantees they stay valid while borrowing. Both `feed(ByteBuf&)` and `take_input` therefore call `unborrow()` first. `feed(p, n)` becomes out-of-line. It returns at once for `n == 0`. If a borrow is active, it reserves room for both the borrowed rest and the new bytes before unborrowing. That reserve is meant to be the only step that can fail, so a `bad_alloc` leaves the borrow intact and nothing is lost. `unborrow` itself may throw, in which case the borrow stays in place. `borrow` refuses with false when `n` is zero or anything is buffered. The binding then falls back to feed, and if that copied the borrowed rest it drops its held reference. The binding keeps a strong reference to the fed bytes object while it is borrowed, and releases the old reference only after unlocking.

To allocate the result outside the lock, the caller needs a size before it peeks, so I'm adding `next_piece_guess()`. For Length and Close bodies this matches what peek would hand out: the remaining length capped by what is buffered, or capped at `kCloseReadMax`. For chunked bodies, the guess inside a chunk body is `remaining_`. Between chunks I assume the next chunk is as long as the last one, so I track `chunk_size_`. It is set when the size line's LF is accepted and cleared in `reset`. The guess is capped by what is buffered. It returns 0 when complete, failed, or nothing is buffered. Because it is only a guess, the binding copies under the lock only if the piece matches the allocated size. Otherwise it learns the real size, unlocks, allocates again and repeats, and nothing is consumed until a copy succeeds.

The header needs `ext_`, `ext_n_` and `chunk_size_`, plus the new declarations. `buffered()` should report `in_size()`. `input()` still exposes only the own buffer, and that deserves a comment. The binding struct gains the held reference and an atomic size hint, and dealloc must clear the held reference.

A test should pin down several things. Borrow is refused while input is buffered. A decoded piece points into the caller's memory, not a copy. The chunked guess after a 3-byte chunk is 3. Borrowing ends once the borrowed bytes are consumed. A `feed` during a borrow copies the rest, so `buffered()` covers both parts and borrowing is false. Finally, `take_input` after completion returns the trailing bytes from the borrow followed by the fed ones.